The startup benchmark keeps its own code for starting the program with a long command line, finding its visible main window and closing it at the end. A second startup measurement needs the same steps, and copying them would let the two drift apart. I want that shared once, with the benchmark behaving as it does today: the same command line and working folder, the same messages, and the same exit codes. The usage line also omits the optional control name that the tool already accepts. Its early-exit paths also leave process handles open, which they should not.

Today wmain builds the whole command line itself: the quoted executable path, then " x" repeated count times. It calls CreateProcessW with the executable's folder as the working directory and prints the error code when that fails. It then polls a file-local VisibleMainWindow, which walks EnumWindows looking for a visible window of that process whose e2e::WindowName is "frmMain". It gives up if the process ends or five minutes pass. When a control name is given, it waits until that control has text. At the end it posts WM_CLOSE, waits up to 60000 ms, terminates the process if it is still running, and closes both handles. The error paths at most call TerminateProcess and return, so they never close the handles.

I am moving these pieces into a small shared header under a bench namespace so another timing tool can use them. The header needs three things. Launch takes the executable and an argument string and returns a PROCESS_INFORMATION whose hProcess is null on failure. It prints its own message, so the caller only returns 1. VisibleMainWindow keeps its current matching rule. Finish waits up to a given time, terminates the process if it has not ended, and closes the handles. I could leave the tool untouched and copy its code into the new one, but one launcher means both measurements start the program in exactly the same way.

Launch has to keep the command-line shape the same. The loop now builds only the arguments, and each one starts with its own space. So Launch should prepend the quoted path with no separator of its own, or the command line would grow by a character. It must also keep the exe's folder as the working directory, falling back to none when the path has no backslash. On the timeout and missing-control paths I call Finish with a timeout of 0. That probably means it terminates at once, as before, and also closes the handles the old code leaked. Whatever exit code Finish passes to TerminateProcess still needs a check against the old value of 1, although nothing here reads it. The normal close keeps its 60000 ms wait.

Dropping the direct windows.h include only works if the new header pulls it in. HWND, PostMessageW, WaitForSingleObject and PROCESS_INFORMATION are all still used here. e2e/Harness.h stays for e2e::Text and the child lookup. The header also needs it, for WindowName. The usage text gains "[COUNT [CONTROL]]" to match what the tool already parses.

There is no unit test for this tool. The check is to run it against the program with and without a control name. It should find the main window, wait for the control's text and exit 0. A bad path should print the launch error and return 1. A wrong control name should print its message, end the child process and return 1.